Two spots in this test helper file don't match the project's formatting style. One is the empty drain loop in timedGet, the other is the long JSON concatenation in dayChartJson. That makes a formatter check complain and adds noise to later reviews. I'd like them reformatted to the house style, with no change in behaviour.

The timedGet helper sends a request and then drains the socket with an empty while loop over recv. The braces for that loop are split across two lines. dayChartJson builds a fake chart response from raw string literals. Its continuation line that joins times and closes is indented to line up with the literals and runs past what looks like the column limit. Neither is a bug. Both just disagree with what the formatter probably produces, so a format check or the next person to run it would churn these lines.

My plan is to collapse the empty loop body to a single line with the braces together. I'll re-wrap the concatenation so the continuation lines use a plain indent, breaking before the final closing literal. The string contents and their order stay the same, so the JSON produced is byte-for-byte identical. No test needs to change. The existing tests that use dayChartJson and timedGet should pass as they do now.